The test that checks a frame's title is drawn in the frame's fore colour searches too loosely. It looks over rows 0 to 60 of the grabbed window, which is more than the band where the title sits, so a pixel of that colour elsewhere could make it pass. The check should look only where the title is, and it must still hold whatever font the system supplies.

Today the test resizes the window to 400×200 and places the frame at (10, 10, 380, 120). It gives the frame a bold 24‑pixel font, then scans y from 0 to 60 and x from 10 to 200 for a pixel equal to CaptionMarquee::foreColor(frame). That y range starts above the frame and reaches well below its caption, so a match may come from something other than the title. I want the scan limited to rows 10 to 40, the band where the frame's title is probably drawn, given that the frame's top edge is at y=10.

A tighter band means the glyphs have to fit inside it whatever font is picked. So I lower the pixel size to 20 and keep it bold. Bold matters because some stroke pixels must be fully covered, so they show the exact colour instead of an antialiased blend; the exact-match comparison depends on that. I still need to check on a machine with a different default font that the title lands within rows 10 to 40. I also rename the font variable to title and reword the comment to match. The test should keep asserting only that at least one exact-colour pixel appears in that band.